The host keeps its own private peer book of addresses, protocols, agent version, public key and protect tags. It has no reusable peerstore, no typed event bus, and no cap on how many connections it holds. Other libp2p components that expect a shared peerstore, bus events and connection-manager trimming cannot plug into the host. A busy node also accumulates connections without bound.

The host should instead expose and feed a real peerstore, event bus and connection manager. Host events should also appear on the bus. Connections beyond a configurable high-water mark should be trimmed, with protected peers spared.

Today the Host stores everything it learns about peers in a private `std::map<PeerId, PeerRecord>` guarded by `mu_`. A PeerRecord holds an address-to-expiry map, protocols, agent version, an optional public key and a set of protect tags. AddAddrs, PeerAddrs, PeerProtocols and the protect calls all go straight to this map. Events reach only the handlers registered through Subscribe(). Nothing caps the number of entries in `conns_`. None of this state can be handed to anything outside the Host, so an external DHT or pubsub has no way to share it.

My plan is to give the Host three owned members: `peerstore::Peerstore ps_`, `eventbus::Bus bus_` and `connmgr::ConnManager cm_`. I'll expose them through Peerstore(), EventBus() and ConnManager() accessors. The existing peer-book methods stay as shorthands over the peerstore, so current callers don't break. AddAddrs still strips a trailing /p2p component when it names the same peer and still skips empty results, but it passes the cleaned list and the TTL to `ps_.AddAddrs` instead of doing expiry bookkeeping itself. PeerRecord and `peers_` go away. The constructor builds `cm_` from a new `Options::connManager` field and seeds the peerstore with our own public key. The default watermarks are meant to be low 160 and high 192; that still needs checking against the connmgr defaults.

I thought about keeping `peers_` and mirroring into the peerstore, but two sources of truth would drift. Delegating is simpler.

For events, Emit keeps calling the Subscribe handlers first. After that it visits the Event variant and republishes each alternative as the eventbus type of the same name, converting Connectedness by its integer value. That conversion assumes the two enums line up, which I need to confirm. The final else branch treats anything left over as identification failed, so a new Event alternative would be silently misrouted; a test should cover every alternative.

Trimming needs each connection's age, so Conn gets an `opened_` steady_clock timestamp set when the object is created, plus an Opened() accessor. TrimConnections returns early when the total from Conns() is at or below high_water. Otherwise it builds ConnInfo records (id, peer, open time, protected flag, peer value) and asks `cm_.TrimCandidates` for victims. Each victim is closed in a spawned coroutine rather than awaited, so the trim doesn't block the caller. Protection now lives in the connection manager, so the protect shorthands probably need to go through `cm_` and no longer through a tag set. I still need to decide where TrimConnections runs, probably after a new connection is registered, and make sure it isn't called while `mu_` is held. Conns() takes the lock, and `mu_` is documented as a leaf.

Edge cases to handle: connections that close on their own while a trim is in progress, in which case closing twice must be harmless; a peer with several connections where only some are chosen as victims; and protected peers, which must never appear among the victims.

Tests should pin down the following. Added addresses come back from PeerAddrs and from Peerstore() alike, with the self-/p2p suffix removed, and they expire after their TTL. Every Event alternative, including connectedness changes, arrives on the bus as the matching eventbus type. Opening more connections than high_water causes trimming that spares protected peers. The host's own public key is in the peerstore right after construction.